When a pending field step is resolved in place, the code rewrites local operands by multiplying the local index by 4 by hand, in several places. This encoding duplicates what the step table's operand letters already describe. If the interpreter's offset encoding ever changes, these rewrites would drift out of sync without any warning. Resolution should encode local offsets the same way step packing does. Debug builds should also catch a resolved step whose length differs from the pending step it replaces, since a mismatch would corrupt the bytecode that follows.

Today resolveFieldGroup and resolvePendingField rewrite a pending step into its resolved form. They set ip[1] to the new step index and turn a local index into a byte offset with (uint8_t)(4 * x). This happens for the FOP, LFOP and UPD groups, and for the LOAD_FIELD and LOAD_FIELD_N loads. The interpreter reads those operands through LOCAL_AT, which masks with 0xFC. The new packStep writes its 'o' operands with packLocalOffset. Resolution should call that same helper rather than repeat the multiply. Then the 'o' letter has one encoder, and any range check it carries also applies to resolved steps.

I could rebuild each resolved step with packStep, but resolution is a partial in-place rewrite. The slot is written separately, through writeStepSlot or as a single byte, and some operand bytes stay as they are, such as FST's. Swapping in packLocalOffset at each site keeps the change small and still makes the encoding agree. The ip[2] >> 2 and ip[3] >> 2 extractions stay. The low two bits there carry the operation and are folded into the step index.

I also want a check at the end of resolvePendingField. When ip[0] is still OP_STEP, StepTable[stepAt(ip)].length must equal the pending step's length. The fallback paths rewrite the bytes to OP_ALOAD or OP_ALOAD_0 + local followed by OP_GETFIELD and are not steps, so they are exempt. This relies on a length variable holding the pending step's table length before the rewrite, which I need to confirm. The step-table test already checks that resolvedFrom lengths match, so the runtime assert is a second guard. A test should still pin down that resolved offsets equal 4 × local.